The transponder page in the settings dialog only lets a user add, change or delete transponders by hand, one at a time. Keeping a satellite's list current is tedious and error-prone. Users want to pick a satellites.xml file and update the chosen satellite's transponders from it. They should see a preview of the proposed adds and changes first and choose which ones to apply. The result should land on the working copy as one undoable step.

Today the transponder page has a satellite combo, a list, an empty notice and two buttons, add and delete. Rows are also editable by double-click through a TransponderDialog that runs via the replaceable runDialog_ so tests can drive it. I need a third button beside delete that starts an update. It should be connected in the constructor and get its caption from the "TpUpdate" language text in prepare(). The handler is a public updateFromSatellitesXml(). It returns early when there is no form or when the chosen satellite is out of range (below 1 or at/after kDvbtSatellite). It asks for an existing .xml file through the shared file-dialog helper and reports an unreadable file with a stop message box. Otherwise it opens a separate update dialog on form_'s table, not the live flash table, so Cancel still discards everything.

The update dialog is modal. I follow the existing DialogRunner pattern with an int-returning UpdateRunner, defaulting to exec(), plus setUpdateRunner and an updateButton() accessor, so a test can inspect the sat list and preview, uncheck rows and accept. The test should write a fixture satellites.xml. It should check that the satellite's own position is offered first and that a frequency-only shift shows as a change. It should also check that unlisted entries are left alone, that circular entries are skipped with a reason, and that an unchecked row is not applied while the rest apply in one undo step.